Every device operation exists twice, once for USB and once for serial, with its own name, its own bundle of dependencies, and, on the serial side, a separate port-and-speed choice passed next to it. Every caller has to know which link it is on and pick the matching variant. That includes the window, the command-line tool and the noise and garbage tests. We want a single set of operations that works over either link, with the serial port choice carried by the link itself. The noise tests should then drive that one set and still expect exactly the same outcomes and messages.

Today the garbage tests call the link-specific entry points. The USB cases build a `UsbEnv` from the fixture's `Env()` and call `ReadVersionUsb`, `ReadFrequencyUsb`, `InitCallButtonsUsb` and `BackupReadBackUsb`. `SerialBench` holds a `SerialEnv` plus a separate `SerialChoice` for "/dev/ttyNOISE" at "9600", and every serial call passes both: `ReadVersionSerial(b.env, b.choice)`, `FirmwareUpgradeSerial`, `BackupDownloadSerial`, `BackupReadBackSerial`. The operations header is dropping `UsbEnv`, `SerialEnv` and the per-link functions in favour of one `Channel` abstraction. So this file no longer compiles as it stands, and it is also the clearest place to show that the caller no longer needs to know the link.

The `kShortOps` table is the main structural point. Its `run` member is a pointer to a function taking `UsbEnv&`. It becomes a pointer taking `Channel&`, and the entries point at the plain `ReadVersion`, `ReadFrequency` and `InitCallButtons`. At the call site I build a `UsbChannel` and pass it to `op.run`, which relies on `UsbChannel` deriving from `Channel` so the reference binds without a cast. If any of those names ends up overloaded, the table's target type should still pick the right one. The reply bytes and failure texts in the table stay as they are.

For the serial bench I fold the choice into the channel. `SerialChannel` is built from the port, the choice, the feedback, the clock and the language, so the `choice` member disappears, and each test calls `ReadVersion(b.env)`, `ReadBackup(b.env, path)`, `Upgrade(b.env, image)` or `DownloadBackup(b.env, image)`. That is the point of the refactor: the same call in a USB test and a serial test, with the link's own frames, pauses and texts chosen behind it. I keep the local variable name `env` so the tests read the same apart from the calls. Renaming it is cosmetic and would only add noise here.

I could have kept thin per-link wrappers in the test to limit churn. That would hide exactly what these tests should exercise, namely that the unified entry points dispatch correctly for each link. So I call the unified names directly. The fixture's `Env()` helper probably lives in a shared test header and must now return a `UsbChannel`; that needs a look along with any other test files still using the old names.

Edge cases worth keeping in mind: member order matters in `SerialBench`. The channel refers to `port`, `fb` and `clock`, so it must stay declared after them, as `env` already is. The ternary choosing between `Upgrade` and `DownloadBackup` now sees both returning `OpResult` from the same channel, so it collapses to one line without conversions. The read-back tests still write "earlier" to the file first, so a failed read must still leave the earlier file in place.

The tests must pin down that behaviour is unchanged by the move. Short exchanges still skip stray replies and fail on junk with the same box text. Read-back still fails on junk and shows "Receiving data is not correct…" when the junk looks framed. Serial noise before a version reply still fails with "box: Reading version failed !". Noise before a closing ack still gives "box: Return error data !". The full-buffer upgrade still ends as `QuietEnd` with no boxes, within the 20 + 200 + 3000 + 100 ms bound. If any of these shift, the unified dispatch has changed link behaviour, which it must not.